The modem channel keeps its serial line settings (port name, baud, data bits, parity, stop bits and flow) as separate public members, next to the location, switch and phone fields. Any code can overwrite one of them at any time, and nothing shows that these six belong together as what the port is opened with. I want the line settings held as one group inside the channel: readable as a whole, and changed only on purpose. Opening, probing, scanning and error messages must behave exactly as they do now, and the tests should state their line setup the same way everywhere.

Today `ModemChannel` carries `Port`, `Baud`, `Bits`, `Parity`, `Stop` and `Flow` as public string members, and `ParityCode` and `StopBitsCode` as values it uses directly. `ApplyLineSettings` reads them to fill the `comm::LineState`. The baud rate is taken with `Atol` only when `GetState` succeeds. Byte size, parity and stop bits are always written. Flow is matched against exactly "None", "XOn/XOff" and "Hardware", and any other name leaves the device's flow fields alone. `OpenPort` compares `Port` with the open port's name before reusing it. `OpenPortByName` writes `Port`, and `ForgetLostPort` puts `Port` into the lost-device message. `WorkingProfileRecord` copies these fields, along with the location, switch, phone, SPID and terminal-count fields, into a `store::ProfileRecord`.

The trouble is that the line settings are just loose public state. Tests set `channel.Port = ...` between calls. The scan and probe code rewrites port and stop bits. Nothing groups them, so a reader cannot tell which members affect the device and which are only profile data. I will move the six line fields, plus the parity and stop-bit codes, into one member, `m_line`. The channel reads it through a const accessor, and callers that really mean to change it use a separate, explicit way to edit it. Tests that only check values read them through the accessor, for example `channel.Line().port`. Tests that arrange state go through an edit helper, so every write in a test shows on purpose that it changes the line.

I considered adding one setter per field. That keeps six separate entry points, though, and does not make the settings a single value that can be passed around or compared. A single struct behind a read accessor is simpler. Editing through a pointer-returning helper in the test fixture keeps the test lines about as short as before.

`WorkingProfileRecord` mixes line settings with profile fields. Once the line fields leave the top level of the class, building that record belongs nearer the profile code, so I will take it out of the channel. Its callers still need to be found and pointed at wherever the record is built now. That is the main follow-up beyond the channel's own `.cpp` file. The scan code (`ScanPorts`, `ProbePort`, `SetDetectionSettings`) sets port and stop bits, and it needs a look to make sure it edits `m_line` and does not keep a copy of its own.

For edge cases, the behaviour has to stay exactly the same. An empty or unmapped port still reports the unsupported-port text and then the comm-failed text. A quietly opened port with an empty `Name` is still never reused. Baud values such as "", "12345" or "-115200" still fail the open but keep the device open, and " 38400 bit/s" still parses to 38400. "hardware" in lower case still leaves the device's flow fields untouched. The lost-device message must still name the configured port, which now comes from `m_line.port`.

The tests in this file only change how they set the line. The flow table, the baud refusal loop, the port fallback and the open/write/read result reasons should pass with the same expectations. The port-scan tests need to show that a summary-sheet scan leaves the stop-bit text at "2", and that a scan which finds nothing leaves COM1, stop "1", baud "115200" and flow "Hardware", now read through the accessor. The context tests cover a channel made without a context, and edits to its line settings have to work the same way there.